Walking through the chat log's filtered matches with FindShown, stepping one past each hit, never ends. A start past the last line is pulled back onto the last line, so a matching final line is found again and again. Out-of-range starts should give "no more matches" in the search direction.

Today FindShown clamps the requested number into the range from shownFirst_ to EndLineNumber() - 1 whatever the direction. A forward walk that asks for *n + 1 after the last line lands back on that same line. If it matches the filter, the caller loops forever. A backward search from below shownFirst_ has the mirror problem: it is pushed up to shownFirst_ and can return a line later than the requested start. I am replacing the clamp with a direction-aware check. A start below shownFirst_ returns nullopt when searching backward, and moves up to shownFirst_ when searching forward. A start at or past EndLineNumber() returns nullopt when searching forward, and moves down to the last line when searching backward. The empty-log check and the memory/history search after it stay as they are.

The test should enumerate whisper lines forward from FirstLineNumber() by stepping n + 1. The count should match CountShown. The result should be identical before and after the pane pages lines out to history. The Shown helper should also print each line's flags, so expected strings gain a "{flags}" prefix.